IntLinkedList, FloatLinkedList and their quicksort helpers each carry their own copy of the same linked-list and sorting code. Only the element type differs. Every fix or behaviour tweak has to be made twice and can drift between them. The int list should share one implementation with the other value lists. Its public interface and its documented behaviour should not change.

Today IntLinkedList declares its own destructor, deleted copy operations, addLast, addFirst, getInt, setInt, removeInt, removeAllInts, the two sorts and elementAt. It also declares the head, tail and count fields. IntElement is its own class with value, next and previous. IntLinkedListQuickSort declares its own sort and partition statics. The float list and float sort declare the same shape of API. The duplication has no cause beyond the element type. I'll derive IntLinkedList from ValueLinkedList<PlainValueTraits<int>> and keep only the int-named accessors as thin forwards: getInt to getValue, setInt to setValue, removeInt to removeAt, removeAllInts to removeAll. I'll pull addFirst in with a using-declaration, and clone stays here because it builds an IntArrayList. IntElement becomes an alias for ValueElement<int>. Any forward declaration of IntElement elsewhere then breaks and must become an include. The quicksort turns into an empty subclass of the shared template.

A cheaper route would be a common base of virtual hooks. I'd rather use templates, because callers read count, head and tail directly and expect an inline, non-virtual layout. Tests should pin the contract the comment promises: reads outside 0..count-1 give -1, out-of-range writes change nothing, removeInt returns 1 or 0, and sorting moves values while the elements keep their places. The .cpp definitions of the removed members have to go, and the callers still need a look.